The exporter category headings in the advanced export view ("Simple Exporters", "Graphic Exporters", "Data Exporters") are hard-coded string literals in the UI file. They should come from the shared export message definitions, so the wording stays consistent wherever these labels appear.

Today the kCategories table pairs each category title with two QColors, and the titles are inline literals. The table is ordered to match the list indices that kSimpleCategory, kGraphicCategory and the data category rely on. Because the titles are typed directly here, any other place that names these categories has to repeat the same text and can drift. I want the export layer's message header to own the strings, and this table to reference export_text::kSimpleExporters, kGraphicExporters and kDataExporters. Keeping the wording central is better than adding another local constant in this file.

The order and colors must stay exactly as they are, because the index constants depend on the position in the table. I need to check that the new constants can be used in a static aggregate initializer of CategoryLook. Either the name field's type must accept them directly, or they must be constexpr char arrays. Otherwise static initialization order across translation units could bite. A test should assert that each category heading renders the same text as before.